The program's /execsqlscript command-line switch needs pinning down by a test, and the script runner must behave as users expect. A script file may have several statements, semicolons inside quoted text, and "--" comment lines, and every statement should run. The whole script should be one unit: if any statement fails, nothing from that script should remain in the database, and the database error should reach the user. The switch should also be accepted in any letter case.

I am adding a Program-level test next to the missing-data-folder one. It uses ProgramHome: a first run with no arguments creates the database, and later runs pass the switch and a file path. I write a good script of two Items inserts. One value holds a semicolon ('a;b') and there is a comment line that also has a semicolon in it. A naive split on ';' would break both, so the runner has to skip semicolons inside quotes and ignore "--" comments. Afterwards I check that Items holds exactly two rows and that I1's Description reads back as "a;b".

The second script is the rollback case. It inserts I3 and then inserts into a table that does not exist. Items must still hold two rows after that, which means the runner has to open one transaction per script and roll it back on the first error instead of committing statement by statement. The error must be shown, so I check that the captured messages mention NoSuchTable; any code that swallows the error and only returns a status would fail here. I also write the switch in uppercase to pin case-insensitive matching. The exit code stays 0 in both runs, and I pass false to run only for the good script, probably because no message is expected there. If the runner does not meet any of this today, it needs changes to match.